The store service acknowledges objects that contradict what is already recorded. If a SOP Instance UID that is already stored arrives again under another study, series or Patient ID, it is accepted. The same happens when a new object of a known study arrives under another Patient ID. The result is rows and files that tell different patients or studies. Such stores should be refused with status 0xC000, and an unchanged re-send should still succeed. The object stored first must stay whole: found by query, moved with its original identity, and deleted together with its file.

Today registration inserts the Study, Series and Objects rows for whatever key values an object carries, without first asking whether that SOP Instance UID or that study is already known under other values. A second object with a known SOP Instance UID but another study, series or Patient ID is acknowledged and filed. A new object of a known study but another Patient ID is acknowledged the same way. The database and the store folder then describe one instance or one study in two incompatible ways. Query, move and delete can no longer be trusted to act on the object the archive first received.

The cure belongs in registration itself. It has to look up the existing rows and compare them with the incoming values, and those look-ups and the inserts have to sit inside one write transaction. Without that, two associations racing on the same object or study could each see "new" and both insert. A unique index on SOPInstanceUID alone would not do the job. It says nothing about a study moving to another patient, and it would turn an honest re-send into an error. An identical re-send is still expected to succeed and to be written again at the first object's place. The comparison must use values as registration stores them, trimmed and with a quote as a blank, so a padded copy counts as the same identity.

This peer test is the end-to-end view of that behaviour, driven by the real storescu, findscu and movescu. The shared case list grows from 20 to 27 entries to cover the identity cases, so the count assertion has to follow. Some cases probably no longer map to a file named after their case, because a re-send or a conflicting copy is a separate file that reuses a SOP Instance UID. So the test should ask the case for its file with `c.File(folder)` rather than build the path itself. `ExpectEachKeptAtItsRowsPath` now also takes the server log, probably so it can tie each refused case to its logged reason. The log must contain "ERROR, Status=0xC000".

The first object, `identity_first`, is what the refusals protect, so the test pins it down in several ways. Its file is located among the stored files by the name `<sop>.dcm`. dcmdump must show ContentTime 235959 in that file, which proves the unchanged re-send overwrote it in place. I infer the re-send carries that time and the first copy does not, and the case list needs a look to confirm it. A findscu at IMAGE level with its study and series must return the SOP Instance UID.

Next, a movescu at STUDY level to a local storescp registered as ARCHIVE1 must exit 0. The received folder, read through the `stored_identities.py` helper, must yield exactly one identity: the first object's SOP Instance UID, study, series and Patient ID. This catches a conflicting copy that was filed or merged into the study anyway.

Finally, deleting the study through `StudyDB::Delete` with the first object's StudyInstanceUID and PatientID must remove its file and leave no Objects row for that SOP Instance UID. That needs the `SQLdb`/`StudyDB` includes and `<algorithm>` for `find_if`. The echo at the end confirms the server is still answering.